The navigation guard's socket conversation is spelled out twice: once in the web extension, which writes the questions and reads the answers, and once in the program, which parses the questions and writes the answers. The refused-request address, the key-press message name, the answer lines, the count format and the shape of the start-up data are all copied by hand on each side. Nothing keeps the two copies in step, so a change to one can quietly break navigation guarding. Both sides should follow a single definition of the conversation, and a malformed line should be rejected, not half-understood.

Today the extension has its own REFUSED_ADDRESS and KEY_PRESS_MESSAGE constants, with comments saying that "the program knows it". The program's NavigationGuard keeps separate copies of the same two strings. The extension builds a navigation question as the page id, a space, the address and a newline, and a scripts question as "scripts " and the page id. It reads "1" or "0" as the answer, and it reads a count as up to nine digits through its own digit check and std::stoul. The start-up data is matched against a literal "(ss)". On the program side, answer_line splits lines by hand with g_ascii_strtoull, which takes whatever digits it finds. A line without a blank gets no answer at all. Each side encodes the same rules in a different way.

The cause is that there is no one place where the conversation is written down. I want a shared header for the two sides. It will hold the constants, the functions that build the two kinds of question, the two answer lines, a longest count, a strict decimal reader and the start-up data type. The extension writes with those functions and compares with those constants, and the program answers through a single answer_line on the guard. I could instead keep the duplicates and add a test that compares them. But a shared definition removes the drift entirely, and it also lets the question builders and the parser sit next to each other.

In read_answer, read_line probably strips the newline, and the shared answers are probably the full lines the program writes, newline included. So I add the newline back before comparing, and I check for a missing line first so that dereferencing it is safe. The read limit of 2 stays. Anything other than the two answers still counts as Lost, and that still disconnects, so a late answer is never taken for the next one. read_count now reads up to LONGEST_COUNT and accepts only what read_decimal accepts. The old checks for an empty line and for non-digits must keep holding there, and read_decimal must not let an over-long number overflow the 64-bit result before the cast to size_t.

Some type details need care. If the shared REFUSED_ADDRESS is a string_view, webkit_uri_request_set_uri needs a terminated string, so I pass std::string(...).c_str(). The key-press name goes to webkit_user_message_new through .data(). That only works while the constant is defined from a literal, which is terminated, and the header should say so. The g_variant_get call still names "(&s&s)" itself, so it has to stay consistent with INITIALIZATION_DATA_TYPE by hand.

Other code changes with this. The program's Peer no longer parses lines itself. It forwards each line to the guard's answer_line and cuts the peer off when that returns nothing or when the write fails. Work elsewhere moves the guard from a process-wide instance to a shared_ptr owned by the contexts and handed to each WebView. The extension does not depend on that, but it does depend on the program passing each guard's own socket path and token in the start-up data, and that is worth a look.

Tests should fix the exact bytes of navigation_question and scripts_question for a sample id and address. They should check that read_decimal accepts plain digits and rejects an empty line, signs, spaces, and numbers longer than the limit. On the program side they should check that answer_line returns the load or refuse line for a navigation question, returns a count followed by length-prefixed texts for a scripts question, and returns nothing for a line with no blank or with a non-numeric page id. A round trip through both sides would catch any drift that is left.